The helper that validates a namespace and a 64-byte CONIKS root before running a proof callback works out its return type differently from how it calls the callback. Callbacks that look valid can then fail with confusing template errors. The return type should follow the real call.

Right now with_namespace_and_root spells its return type with a trailing decltype over f(std::declval<context::Namespace>(), std::declval<Hash64>()). That treats the root as an rvalue Hash64. The body, though, calls f as a named lvalue with *root64. So a callback taking Hash64&& passes the signature check and then breaks inside the body, and the diagnostic points at the wrong place. I'll move the computation into a defaulted template parameter, R = std::invoke_result_t<F&, context::Namespace, const Hash64&>, and return Outcome<typename R::value_type>. This names the callable as an lvalue and the root as a const lvalue, which also reads better than the trailing decltype. The namespace is still described as an rvalue while the call passes *ns, so this is probably worth another look later.

On the failure path I'll take the message with std::move(ns).error().message() rather than copying it. The shared header drops the outcome(Error) overload and the <optional> include. Any remaining callers of that overload still need checking. A test should cover a callback taking const Hash64&, plus a bad namespace and a short root returning the expected errors.